Refused Siege and Unsiege orders never show up in the simulator's refused-command tally or in its written report. They go uncounted, so a bot that keeps asking an unresearched tank to siege, or an unsieged tank to unsiege, looks clean in the summary. These orders should be tallied by kind and unit type like every other command. Only the bot's own refusals should count, never the opponent's.

CommandTally keeps a fixed-size table indexed by CommandKind, and its size kKinds is defined as int(CommandKind::UseTechAtPosition) + 1. Siege and Unsiege come after that kind in the enum, so the table ends before them. Their refusals are written past the end and never reported. That is undefined behaviour as well as a missing tally. I'll make kKinds count to the last kind, Unsiege. I'll also leave a comment on the enum saying the tally counts to its last member, so whoever appends a kind knows to move the bound. A sentinel enumerator would also work, but it would become a value every switch over CommandKind has to handle. Naming the last kind is the smaller change.

The tally is fed from SimGame::command for every command, whoever owns the unit. The opponent's refused orders therefore get mixed into the bot's figures. I'll count only when unit.owner is selfPlayer(). The command records themselves still get every command.

The test spawns one tank for each side and calls siege on the enemy's tank. Then it refuses siege (not researched), unsiege (not sieged) and siege again on the bot's tank. It should pin the totals: Siege 2, Unsiege 1 (also by unit type), 3 in all, two kinds in refusals(). It should also pin the exact refusedCommandsText line, "siege 2 (Terran_Siege_Tank_Tank_Mode 2); unsiege 1 (Terran_Siege_Tank_Tank_Mode 1)". That proves the enemy's refusal is left out and the last kinds reach the report.